Every idle tick, the editor bridge asks the window system for the editor window's client size, even when nothing is watching for a size change. That means a steady stream of pointless window-system calls while the editor sits idle. The size should only be queried while a resize watch is actually running, for example after the page requests a resize.

Right now EditorBridge::TrackEditorSize unconditionally calls mWindow.Track(LogicalClientSize()). LogicalClientSize queries the window system for the client size and converts it, so every idle tick costs at least one call into the window system. That happens whether or not the window state has anything to learn from the answer. Track only matters while a watch is in progress, such as after a page resize message. I'll guard the call with mWindow.WatchRunning() and skip LogicalClientSize entirely otherwise. I prefer putting the guard here over making Track cheaper or ignoring the value inside it, because the cost is in computing the argument, not in Track itself. A comment should explain why the check exists.

The test needs to pin down two things. First, with no watch running, fifty TrackEditorSize calls leave the fixture's clientSizeQueries count unchanged. Second, after OnPageMessage delivers a resize to 1300×800, the watch is running. If the window then reports 1250×780, one tick records that as PendingSize, so the watch really observes what the window ends up with and doesn't just echo the request.